When a project is reopened in the stimulus controller (Ravelin) and the user types rows into its scenario, the project's save does not reliably keep them. A row typed after the environment has already saved the project can also be lost on close without any prompt. Any real edit to a loaded scenario should count as a change: the project's save must store it, and a close after an unsaved edit must ask "Do you want to save the current scenario?". Edits that change nothing should not trigger that question.

Today `SetModified()` in `StimCtrlDlg` only sets `fModified`. Several paths, such as `ReadScenario`, `AttachSclFile`, `DetachSclFile` and `AddAsyncRow`, set `fModified` directly instead of calling it. The grid's user-edit handling in `StimGrid::OnGridEvent` and `DeleteCurrentRow` does not appear to call `SetModified()` at all. After `Load`, a typed row probably leaves the dialog clean, so `IsDirty` reports nothing and the project save skips it. Separately, once the environment has saved, `fSavedByEnvironment` stays set, so a later edit is probably treated as already kept and close does not ask.

My plan is to route every change through `SetModified()` and have it clear `fSavedByEnvironment` as well. On the grid side, I considered marking modified on every AfterUserEdit, but retyping the same name or choosing the same action would then prompt for nothing. Instead I snapshot the row on BeforeEdit into `fRowBeforeEdit` and call `SetModified()` after the user edit only if the row differs. That needs a defaulted `operator==` on `RowCells`. Deleting a row counts only when its name cell is non-empty, so removing the blank entry row changes nothing.

For the end-to-end test I drive stimhost with three scripts against one project. The first two each type a row and then save the project. The stored file must contain both RB0 and RB1 with Toggle, and stderr must be empty. The third script saves first and then types a row. It must print exactly the question line answered No, and the stored file must stay byte-identical.